Some network receipt printers serve only one connection at a time. Today the check before a report opens its own connection, and the print then opens another. The check and the print should reach such a printer as one connection, and an unused check should not keep the printer from other tills for long.

Right now the header promises that isInstalled connects to a network printer within kConnectTimeoutMs and that send opens one fresh connection and holds it until every byte is taken. So the check and the print each connect. The existing test counts two connections for the two probes. A printer that accepts one client at a time can be stuck on the first, or refuse the second. I will keep the check's socket open and let the print on the same thread reuse it for 30 seconds at most. That is short enough that a report nobody prints does not block the other tills. I considered skipping the connection in the check altogether, but then the check would no longer prove the printer answers.

Reuse needs care. The socket belongs to its own thread. It must be for the same device and not expired. Before reuse, I should check it for a close by the printer and fall back to a new connection if it was closed. Any stale socket from another thread goes through deleteLater. The doc comments on isInstalled and send must describe the held connection. The tests should show that a check and then a print make one connection with the full output. The two-probe test then expects one connection, not two.